When an action in the main window is refused (opening or saving a cube file, copying or pasting the cube as text, saving the settings), the message should always reach the error display in the window's chosen language. Today each action translates only the error kinds its author expected. Copying handles only facelet errors, opening and saving files only cube-file errors, and saving settings only write errors. Any other refusal from these actions comes through untranslated. I want every one of these actions to translate file, text and settings refusals the same way, so users see a consistent language.

Today five `MainWindow` methods each wrap their work in their own try block. `SaveSettings` catches `IniWriteError`. `OpenCubeFileAt` and `SaveCubeFileAt` catch `CubeFileError`. `CopyCube` catches `FaceletError`. `PasteCube` catches both `FaceletError` and `CubeFileError`. Each rethrows a `std::runtime_error` built from the matching `...ErrorText(error, languageCode_)`. The cause of the inconsistency is that each list was written by hand. If `ReadCubeFile` or `FormatFaceletString` can raise an error kind outside its own list, which needs a look, that error escapes with its untranslated text. Every new action would also need its own copy of the block.

I'll add one const member, declared in the class next to `Perform` and `Show`, that takes a `std::function<void()>` and runs it. It catches `FaceletError`, `CubeFileError` and `IniWriteError`, and rethrows each as a `std::runtime_error` in the window's language. Each call site then shrinks to a lambda that captures by reference. I could instead translate at the error display itself, but the display probably expects a ready `std::runtime_error` message, and this keeps the callers' contract unchanged. A template helper would avoid the `std::function` cost, but these are user actions, and the class already passes `std::function` to `Perform`, so the header likely has what it needs.

The edge cases start with ordering. `OpenCubeFileAt` and `PasteCube` must still throw before anything changes. The lambda fills only the local `cube`, and `ReplaceCube` runs after the helper returns normally, so a refusal leaves the session untouched. Catch order matters only if one of the three error types derives from another. I should check that, because a base caught first would hide the more specific text. Exceptions outside these three types pass through unchanged, as they do now. `CopyCube` sets the clipboard inside the lambda, so a facelet refusal leaves the clipboard as it was.

Tests should check that each of the five paths, when refused, throws a `std::runtime_error` whose text matches the matching `...ErrorText` for the current `languageCode_`. They should include a case where an error kind the method did not catch before is now translated. They should also confirm that a refused open or paste leaves the cube unchanged.